The screen record (ScreenConfig, ScreenConfigRecord and SetScreenGeometry) has moved out of video/screen.h into core/screen.h under the core namespace. This fx test still includes the old header and uses video::. It needs to build against the new location and keep restoring the screen geometry after each test.

This test defines a ScopedGeometry helper. Its constructor saves video::ScreenConfig into a video::ScreenConfigRecord and calls video::SetScreenGeometry(width, height). Its destructor writes the saved record back, so each stamp test runs against a known width and height without leaking that size into the next test. Because the screen header and its namespace are now core, the video:: names probably no longer resolve and the file won't compile.

The fix is a plain rename: include core/screen.h and qualify ScreenConfig, ScreenConfigRecord and SetScreenGeometry with core::. The helper works exactly as before. I'm not adding a compatibility alias in video, because the sibling tests and the parts code are being moved to core:: directly. A grep for any remaining video/screen.h or video:: uses across the project is still worth doing. No new test is needed. The existing stamp tests should still pass, which confirms that the save and restore through core::ScreenConfig behaves as it did.